The skeleton data source file puts the opening brace of every function on the same line as the signature. The rest of the code base is being moved to a single convention: the opening brace of a function body goes on its own line. Until this file follows it, the project reads unevenly, and any automated formatting check reports spurious differences here. I want every function definition in this file to use the own-line brace style, with no change at all to behaviour, signatures or logic, so that later real changes show clean, focused diffs.

This file defines the skin attachment helpers spSkin_addAttachment and spSkin_getAttachment, spSkeletonData_dispose, an anonymous-namespace template FindByName, and the spSkeletonData_find* lookups for bones, slots, skins, events and animations. Each of these definitions opens its body on the signature line. The same move to own-line braces is happening in the bone and skeleton code, the JSON reader and the animation pool code, so this file is one part of a wider style pass and not a standalone fix. Nothing here is broken in behaviour. The only need is consistency with the convention the other files are adopting.

The edit is mechanical. For each function definition, I move the opening brace onto its own line after the signature and leave the body byte-for-byte identical. The constructor and destructor of spSkeletonData are defaulted with "= default;" and have no brace, so they stay as they are. The namespace line keeps its brace on the same line. Namespaces are not function bodies, and the other files keep "namespace {" unchanged. Control-flow braces inside bodies are a separate case. The other files leave "for (...) {" alone, and this file's bodies mostly use unbraced single statements anyway. The template FindByName needs care, because the template line sits above the signature. Only the brace after the parameter list moves.

I am choosing a manual pass that matches exactly what the sibling files do, not a blanket reformat with new line-wrapping or spacing rules. Wider rewrapping would mix unrelated churn into the change. It could also conflict with how the other files handle long signatures, such as the continuation-line style in spBone_updateWorldTransformWith. If the project has a formatter configuration, it probably still needs a look so that it agrees with this brace placement. Otherwise a later automatic run could undo the change.

There is no new behaviour for a test to pin down. The useful check is that the project still compiles and the existing tests still pass unchanged. That does not confirm that no token moved besides the braces. A whitespace-insensitive comparison of the file before and after should show no difference, and that is the real guarantee the change is purely cosmetic. Running the formatter check, if one exists, over this file should then report no differences.